The conversion's closing report never says how many help controls in the pages lead to no topic. Their links end up with no target, and the user is not told. The summary of missing targets should give that count as its own line, apart from the count of links to files missing from the help.

Today MissingTargetLines takes the project, the count of dead page links and a line cap. It builds lines for missing contents, keyword and file targets, counts merged-file entries by file, and ends with one line for dead page links when that count is above zero. Help controls that lead nowhere probably went into the dead-link count, or were not reported at all. That hides a different problem under "files not in the help file". A control with no topic is not a link to a missing file.

I'll add a qint64 controlsWithoutTopic parameter placed before maxLines. It defaults to 0 in the header so existing callers still compile. When it is above zero the function adds "Help controls with no topic: %1" after the dead-link line. ConversionRun::work has to add up the per-PageStep counts and pass the total in through reportMissingTargets. Tests should check the line when it stands alone and check its order after the dead-link line. They should also check that a zero count adds nothing.